The select-list helper and its callers each take raw SQL text plus a separate vector of lexer tokens, and each redoes the same keyword and symbol checks by hand. One caller even copies a slice of the token vector just to make the list stop before a trailing clause. Token handling should go through one shared statement view, and the select list should be bounded by an end index, so that callers stop duplicating this matching logic.

Right now selectItems takes the SQL text, a token vector, and the index of SELECT. It has its own isWord lambda and tests Symbol kinds for '(', ')' and ',' by hand. planCreateView drops a trailing WITH CHECK OPTION by building a new vector holding the first storageEnd tokens. describeView and onNewRow in the other files also tokenize and scan on their own. I'll change the signature to take a StatementTokens, the select index, and an explicit end, and clamp end with std::min against statement.size(). Then a caller can pass storageEnd and no copy is made. The header will include statementtokens.h in place of sqllexer.h.

The header comment has to say that the list ends at FROM at depth zero or at end, whichever comes first. Behaviour should not change. A test should check that DISTINCT, UNIQUE and ALL are skipped, that commas inside parentheses do not split items, that "AS alias" still gives a named item, and that WITH CHECK OPTION never becomes part of the last item. It should also check that an end value past the token count does no harm.